The account credential request window depends directly on the concrete ApplicationManager class. That ties the UI to the whole application layer and makes the dialog hard to build or test in isolation. The dialog should depend only on a narrow window-facing interface, like the other windows. Pressing the button twice must still deliver one answer.

Right now CredentialAccountWindow stores an ApplicationManager pointer and forward-declares that class. In accept() it connects ApplicationManager::requestCredentialAccountCompleted to its own slot with Qt::UniqueConnection, so a second press before the answer does not produce a duplicate. The response slot then disconnects by signal and slot. I want to switch to Interface::WindowRequestInterface, as the other windows are doing. Once I do that, I can no longer name the manager's signal through a member-function pointer.

So the interface hands back a connection through connectCredentialAccountAnswer, which takes a context object and a lambda. A lambda connection cannot use UniqueConnection, so I keep a QMetaObject::Connection member, pendingAnswer, and connect only when it is empty. The response slot disconnects it and resets it so the next request can connect again. The header needs the Interface forward declaration and the new member. The source file swaps its include for the interface header, and while there I can use the shared Text strings. A test should press accept twice before the answer, then check that the slot runs once and that a later request still gets its answer.